Ported program windows that are shown modally, such as a pick-a-row form opened while printing invoices, bypass the dialog responder. In headless runs and tests they either block waiting for a person or cannot be driven at all. They should go through the same responder as message boxes and previews. Interactively they should run as before. In headless runs they should close by default. A test script should be able to act on them (type, pick, click) and report how they were closed.

Today the responder header knows message boxes, input boxes, print dialogs, printer set-up and preview. Only the preview carries a QDialog, which the interactive path runs with exec and maps to mrOk or mrCancel. A general form has no kind of its own. A scripted answer is also pure data (result, text, copies, printer), so a test cannot touch the widgets of a form. I add a Form kind and reuse the existing dialog pointer rather than adding a second field. I give DialogAnswer a callback taking the QDialog, so the script can do whatever a user would. A queued flag or row index would not cover the variety of forms.

The scripted responder then has to tell apart a form the callback closed from one it left open. I set the dialog's result to -1 before calling. Accepted then maps to mrOk and Rejected to mrCancel. A positive value is a form's own modal result. Anything else keeps the queued result. The default answer is mrCancel, as if the close box were used. Interactively exec's return value passes through unchanged. Every switch over DialogKind needs the new case, including the host responder. Tests should pin each of the close mappings, the left-open case, and a missing dialog or callback.